The main-menu chapter table is a raw C array of member-function pointers, and its length comes from std::size, which probably only works because some header pulls it in indirectly. I want the table as a standard container that reports its own size and includes what it uses, with menu behaviour unchanged.

Today kChapters is a constexpr C array whose length comes from its initializer. JorrelShowMainMenu passes static_cast<int>(std::size(kChapters)) to MainMenuChoice as the item count and then calls kChapters[chapter - 1] on this. The file never includes the header that declares std::size, so it probably compiles only by accident. I will make the table a std::array<void (Jorrel::*)(), 9>, include <array> at the top, and take the count from kChapters.size(). This keeps the same value and indexing without keeping std::size and adding another include.

The catch is the explicit 9. More initializers than that will not compile. Fewer are quietly value-initialized to null member pointers, and calling one of those would be undefined, so the count of listed chapters must be exactly nine. A test should check that MainMenuChoice still gets 9 and that every item dispatches to its chapter. In another file I am only re-indenting the RunSubMenu continuation lines.